The AVX-512 block kernel spends too much work turning each row of eight B G R pixels into the three channel values it feeds to the transform. It loads the row as two overlapping 16-byte pieces, builds each channel with a pair of byte shuffles, and then converts 32-bit integers to doubles for every channel. I want that step to take fewer instructions, to read only the row's 24 bytes, and to give bit-for-bit the same output as the other builds. The kernel should only be chosen on processors that support every instruction it uses.

Right now ConvertEightAvx512 does two unaligned 16-byte loads, at p and at p + 8. Together they cover the row's 24 bytes. Each of the three channels then goes through Channel with two shuffle masks, which gives a __m256i of 32-bit values, and _mm512_cvtepi32_pd widens that to doubles before the weighted sum. That makes six shuffles plus three int-to-double conversions for every eight pixels, and the kernel does this for eight rows per block. The arithmetic after that point is fine: exact products and sums in double, one rounding at the final _mm512_cvtpd_ps. I don't want to touch it.

AVX-512 offers a better route. A single masked byte load of 24 bytes puts the whole row in one register and never touches memory past the row. A byte permute across the full 64-byte register, _mm512_mask_permutexvar_epi8, can then move byte 3k + c into the low byte of 64-bit lane k, writing only those eight low bytes and taking every other byte from a constant. If that constant is the bit pattern of 2^52 (0x4330000000000000), each lane becomes the double 2^52 + byte. Subtracting 2^52 leaves the byte exactly, with no conversion instruction needed. The low byte of that pattern is zero, so nothing mixes in, and any value from 0 to 255 is exact. I'll put the permute indices in a 64-byte-aligned constexpr table, one row per channel in B, G, R order, and fill only byte 8k of each row. The other index bytes are never used because of the mask. I'll also carry the indices, the magic pattern and 2^52 in a small struct that is set up once per call, outside the block loop.

There is a cost. Byte permutes need VBMI, and AVX-512F/BW/VL alone does not provide it, so some processors that ran this kernel before will no longer get it. KernelFor has to check avx512vbmi in addition to the other three flags and return nullptr when it is missing. That is the same way an unsupported ISA is already reported. Whatever calls KernelFor, or tests or docs that assume Avx512 is available on any AVX-512 machine, probably need a look so they can fall back or skip. I'm not keeping the old shuffle path as a second AVX-512 variant, because then we would have two kernels to keep identical.

The target string is now used in two places: NIMBREL_AVX512 on the always_inline helpers, and the attribute on SampleBlockRowAvx512. For always_inline to work across them the two must match exactly. So I'll define the ISA string once as a macro and use it in both places, and update the comment above them to mention VBMI.

Once this step stops using Channel, I need to check whether the AVX2 path still calls it. If nothing does, the build will warn about an unused function. The masked load's upper lanes are undefined after the cast to 512 bits, which doesn't matter because the permute indices never point above byte 23.

For tests, the AVX-512 output should match the scalar and AVX2 kernels bit for bit, covering every byte value in every channel position, including 0 and 255, with distinct B, G and R so a mix-up between channels would show. The last block of a row should sit right at the end of a buffer that is followed by a protected page, to confirm nothing is read past the 24 bytes. The dispatcher should return nullptr when VBMI is absent, and the test should skip rather than fail on such a machine.